The install-helper tests leave two edges unpinned. First, asking the folder-tree helper for a bare drive root ("C:\") has no test. It should succeed and report the root itself, with nothing logged for undo and no trailing separator doubled. Second, enumerating a registry sub-key whose name is very long has no test. A name of up to 255 characters should come back, and one character more should be refused rather than truncated or overrun. Both limits matter to installers that walk existing trees and host registries. The tests should also use the project's wider line length, so long statements sit on one line.

The test for folder trees already covers a tree with a "." segment. It calls CreateFolderTree with "C:\A\.\D" and expects the normalised "C:\A\D\" back. Nothing asks what happens when the path is just a drive root. That is the shortest input the helper can get. It is also where an off-by-one is most likely: a trailing separator gets doubled, an empty segment is treated as a folder to create, or the call fails because "C:" cannot be made. I want "C:\" to succeed and hand back "C:\" exactly.

Rather than add a second pair of ASSERT/EXPECT lines, I will turn the existing check into a loop over (path, expected) pairs. Each iteration checks that the call returns true and that out equals the expected text, streaming the path into the failure message so a failure names its input. I lose the ASSERT that stopped the test on the first failure. That is acceptable here, since nothing after it depends on the result.

For the registry, the test already bounds key and value names at 999 characters. RegEnumSubKey, though, hands back a sub-key's name into a caller's buffer, and the limit there is presumably tighter. The limit I want pinned is 255 characters, the usual cap on a key name component. I will create "Software\S255\" followed by 255 's' characters, and likewise for 256, both under CurrentUser through qwp::RegCreateKey. Both creations must succeed, which the 999-character bound allows. This keeps the test about enumeration, not creation. Enumerating index 0 of each parent with RegEnumSubKey should then succeed for 255 and fail for 256. Each parent holds exactly one child, so index 0 is unambiguous. Using a separate parent per length keeps the two cases from seeing each other's children.

If RegEnumSubKey currently copies into a fixed buffer without checking the length, the 256 case will show it, and the enumeration code will need a look. The same goes for CreateFolderTree's handling of the root if the new case fails. I expect at least one of them may need a small fix. What I commit to in the test is the outcome, not the mechanism.

Separately, the project is moving to a wider line length. Several statements in this file were wrapped only to fit the old width. These are the Exec= check on the desktop entry and the two RegSetValue calls that seed PluginPath and Directory9. They can now sit on one line each. The same rejoining happens in the registry, paths and uninstall tests, so the suites stay uniform. These edits change no behaviour and should be kept apart in my head from the two new checks.

What the tests should pin down, then: "C:\" through CreateFolderTree yields true and "C:\"; the "C:\A\.\D" case still yields "C:\A\D\"; a 255-character sub-key name enumerates and a 256-character one does not, while both are created. Every other assertion in the file should pass unchanged after reformatting.